The list editor's Add and Edit (double-click rename) actions ask for a name through a one-field prompt in a different way from the rest of the program. The Messages tab's "complete request" flow uses the single-input dialog, which runs a follow-up action for Add, Edit or Comp. The list editor should use that same dialog flow, so adding and renaming behave consistently and can be tested the same way.

Right now addBtn_Action and typesLst_DoubleClick set globalCode::ggSingleWndType and then call globalCode::ui().askSingleInput with a title and a QString passed by reference. They act only if that call returns true. For a rename, the name is prefilled from the selected row, and names_.rename runs only when a row is still selected. The request-completion code now goes through singleInput::ask with a set of callbacks (actions.comp). I want the list editor to use the same mechanism, so the dialog decides which callback to run based on the window type, and all name entry follows one path.

So Add sets actions.add to a lambda that adds the name and refreshes the rows. Edit passes the current name as the initial text and sets actions.edit. Inside the edit callback I re-check names_.selected() < 0 before renaming. The selection can change while the dialog is open, and the old code only checked it after the prompt returned. The include moves from document/uiservices.h to mailbox/singleinput.h. Tests should confirm that Add appends and shows the typed name, that double-click offers the selected name and renames it, and that with no selection, confirming the dialog does nothing.